When the user picks another tempo range while cache look-ups are still in flight, the answers come back under the old range, and the tracks show readings taken with options that no longer apply. Those tracks should instead be looked up again under the range now in force.

The library's test fixture hands Library a fixed lambda that always returns the member `options`. A test cannot change what the library reads at a chosen moment, for example between the background look-up capturing its options and the mailbox applying the answers. To cover the new check in applyCacheAnswers, which compares the options the look-up was asked with against environment_.options() and queues the still-waiting tracks again on a mismatch, the test needs a hook. I'm adding an optional `readOptions` std::function to the fixture. When it is set, the environment's options callback calls it. Otherwise it falls back to `options`, so existing tests behave as before.

Simply mutating `options` mid-test would also work in many cases. A function is better because a test can return different values on successive reads, or flip the value exactly on the second call. That lets it pin down the race deterministically. The test should show that tracks still Queued get looked up again under the new range, with no stale reading applied. It should also cover tempoRangeChanged doing nothing on an empty list.